Opening a file that is not a project file, such as a PNG, some other binary, or UTF-16 text, currently succeeds. NUL bytes and other control bytes are taken in as characters of the values, so the window loads junk and `show-file` prints it. The write side has a related gap: an address holding a control character other than a line end is written as is, which produces a file that should not be accepted on the next read. A file like that should be refused, with a message naming the file and the offending byte and its offset. The window should stay open for another choice, and `show-file` should fail as a usage error. Tabs and Windows-1252 bytes 80–FF must still read as text.

Today `ReadProjectFile` reads up to `kProjectFileLimit` bytes and hands them straight to `ParseProjectValues`. It returns false only when the file cannot be read at all. A 1 GiB file of "12\r\n" followed by NULs parses into two values, the second one full of NULs. Embedded NULs and bytes like 0x81 come through as text. Nothing tells the caller whether the file is missing or is simply not a project file. On the write side, `AddressLine` blanks only CR and LF, so an address carrying something like a bell character would be written verbatim.

I'll define a "foreign" byte as any control byte below 0x20 other than CR, LF and tab, plus 0x7F. Project files are Windows-1252 text, so bytes 0x80–0xFF stay valid, and that includes undefined ones like 0x81 and 0x9D. A NUL, which binary and UTF-16 files contain almost immediately, is caught. I'll expose `ForeignByte(bytes)`, which returns the first offset, so the error can say exactly where the file stopped looking like one of ours. Its text will be "<path>: not a project file (byte 0xNN at offset N)", with the path rendered through `platform::Utf8OfPath`. The reader's outcome needs a three-way distinction (read, unreadable, not a project file), because the callers react differently: the CLI returns `kUsage` rather than `kOperationFailed`, and `OpenProjectFile` shows a line, logs the error and keeps the disk panel open. So I'll add `ReadProjectValues` returning a `ProjectRead` enum. `ReadProjectFile` stays as a bool wrapper so the other callers keep working. I considered dropping foreign bytes silently instead, but that would still load a PNG as a project.

`AddressLine` must use the same test and turn foreign bytes into blanks. Otherwise a save could produce a file that the next open refuses. Doing the replacement after `EncodeWindows1252` means it works on the bytes that actually get written.

For tests: the huge NUL-padded file should now report `notAProjectFile`, with the exact message at offset 4. A file with a tab and bytes 0x81/0xFF should still read, as "1\t2" and the UTF-8 of those characters. The awkward-address round trip should include "\a", and `ForeignByte` of the formatted file should be empty. A CLI test should check that `show-file` on PNG-like bytes exits with `kUsage` under `--json`, and that without it the error says the file is not a project file.